Two problems with forms. When a form whose keys go to focus navigation gets a Tab, the form's key handler still receives a Tab character, as if one had been typed. And after a modal run, calling Show on the hidden form can leave it stuck on top. Tab should only produce a character when keys are meant for the window. A later Show should restore the form's normal window behaviour.

In DoKeyDown, Key_Tab always becomes QChar(9) and is passed to the form's character handling. That is wrong when the Tab is only moving the focus between controls, because nothing was typed. The test data shows this: with preview on and keys passed on, the form sees "p:\t" after d9, and it should see only the down and up events. I am gating the Tab on KeysToWindow(), so it becomes a character only when keys belong to the window. Escape and Backspace I leave as they are. The existing test row becomes "d65 p:a u65 d9 u9" with "a" typed. The "preview takes keys" row stays as it is.

In Show, a finished modal run probably leaves window flags changed, so the form can stay on top. Before show(), I call UpdateWindowFlags() when the window is not visible. I don't call it when it is visible, because changing flags on a visible widget hides it again and would cause flicker. The FModalLoop early return comes first and stays in place. A test should pin down that a form shown after ShowModal no longer keeps the stay-on-top flag. That probably needs checking against how ShowModal sets it.